The error-report texts people see are fixed English strings, so they cannot be translated. This covers the "Error Message:" label in the report, the "Received response from" line, and the "unable to send the report" notice. Like the other user-facing messages in the application, they should go through the translation system. Users running a translated build would then see them in their own language.

Today ReportText, ReceivedText and UnableToSendText build their messages from QStringLiteral pieces. No translator ever sees them, while the rest of the UI is moving to tr() and QCoreApplication::translate. These are free functions in the ErrorReport namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an "ErrorReport" context and add the QCoreApplication include. The fragments stay separate and keep their surrounding whitespace, and the host and email are still concatenated in. That means the English output does not change when no translation is loaded. A single %1 template would suit translators better, but I'll keep the existing shape for now.

A few parts stay literal. The "OS: " prefix and the ":\n" separator are left as they are. The form fields also stay literal, probably because they are machine-read. The "\r\nError Message: " source string includes the CR/LF, so translators must keep it, and it is worth a translator comment or a later split. A test should pin down that all three functions return exactly the same English text as before when no translator is installed. The .ts files will need regenerating to pick up the new context.